An engine download can't be stopped once it starts. If the user cancels, or the manager is shutting down, the transfer keeps running until it finishes or the server gives up. Other threads need a way to end an in-flight download promptly, including while the server is silent. Partial data should be kept so a later download resumes where this one stopped.

This header declares downloadFile, which resumes into `file` from its current size and reports bytes through `onBytes`. Nothing in its signature lets a caller interrupt it. The public Download entry points call it, so they can't be interrupted either. I want cancellation to travel from the manager's download dependency through both Download overloads into downloadFile, and from there into the network request. The net layer is gaining a stop field on Request, and a curl progress hook that aborts when a stop is requested. That hook is what keeps a quiet server from blocking cancellation. So downloadFile only needs a std::stop_token parameter, which it moves into the request. I add <stop_token> here and default the parameter to {} so existing callers and tests still compile unchanged.

One edge case: the stop can arrive just as the final bytes land. The fetch then succeeds, but Download should still check stop_requested before verifying and fail with "download: cancelled". The archive stays on disk either way. The fake download lambdas used in tests need the extra parameter. A test should show that a stop during a stalled transfer returns the cancelled error, that the partial file remains, and that a later call resumes from it.